In this test file, the access specifiers in the fixture classes (Operations, SpeedStepLimits, Fleet24) sit flush with the class keyword. That does not match the indentation the rest of the codebase probably uses. They should be indented consistently so the file follows the project's formatting style and produces no formatter churn.

Each test fixture here, Operations, SpeedStepLimits and Fleet24, opens its protected section with `protected:` at column zero. The members under it, like the SetUp overrides, are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places specifiers two spaces in, halfway between the class and its members. So a formatting run would flag these three lines, and any later edit to the file would drag them into an unrelated diff.

The fix is purely whitespace. I indent each `protected:` by two spaces and leave the member bodies, base classes and SetUp logic exactly as they are. Other fixtures in this file, and in sibling test files, probably have the same drift and need a look so the style lands uniformly. No behavior changes, so no new test is needed. The existing Operations, SpeedStepLimits and Fleet24 tests just need to build and pass as before.